When the program crashes, is killed, or the machine reboots, every running or ringing timer is lost, and the user never learns that one ran out while the program was down. The next start should bring back the timers that still run and ring the ones that have run out.

This header lists the files that belong to the user. Today it names the prefs, the presets and the schedule list, plus the two alarm sounds that can be replaced. Nothing records which timers are running. A restart therefore begins with every timer idle, whatever was counting down before. I'm adding a journal file next to the others in the same user-file folder, so it is written through the same WriteUserFile path. The header comment says "five files", and that count no longer holds, so I'm dropping the number rather than keeping a tally up to date.

The keeper that writes the journal has to cope with several cases. A file in a format it doesn't recognise is kept aside as .foreign, not overwritten. It must not write before it has read, or it would overwrite the journal from the crash. After a reboot, boot milliseconds mean nothing, so it falls back to the wall clock. The Clock interface needs WallMs and BootId for this. The tests should cover two things: parse round-trips and rejection of malformed input, and reconciliation when the wall clock has been set back or the machine rebooted.